The ledger that tracks which photos' files hold a change's value is filled in the same way in three places: forward carrying, writing owed values beneath a later change, and carrying beneath an undone change. Each place repeats the same pairing of the photos as they were with the photos carrying the change's value. If one copy drifts from the others, the before and after lists fall out of step and undo or redo restores the wrong state. The three paths should record written photos through one shared piece of logic. Behaviour must not change.

Right now, `carry`, `writeOwedBeneath` and `carryBeneath` each run their own loop over `stored.changed`. Each loop appends the i-th entry to `held` and the i-th entry of `stored.redone` to `heldAfter`, under the ledger's mutex. The three loops match except in `carry`, which puts `!same` into the loop condition. Nothing in that loop body writes `same`, so the condition is either false from the start or true all the way through. Rewriting it as a guard around the whole append is therefore equivalent. It is also easier to read, because the intent is "skip entirely when the files kept what they had", not "stop partway".

I'm putting the shared logic on `Culling::Ledger` as a member that takes a `Stored<Value>`. The ledger already owns `held` and `heldAfter`, so a member keeps the rule that those two lists stay index-aligned inside the ledger itself. A free helper or a lambda in each function would leave that rule spread across call sites. The member does not take the lock itself. Every caller already holds a `QMutexLocker` on `ledger.lock` / `earlier->lock` and sometimes does more work under it: `writeOwedBeneath` goes on to fill `owed` in the same critical section. Locking inside would either deadlock on a non-recursive mutex or split that section. So the comment states the precondition that the lock is held.

One edge case is worth keeping in mind. The code indexes `stored.redone` with indices bounded by `stored.changed.size()`, so it still assumes `redone` is at least as long as `changed`, just as the three loops did. Tests should check that after forward carrying, `held` and `heldAfter` have equal length and correspond entry for entry. They should also check that a forward write where `same` is true adds nothing to either list. Finally, they should check that the beneath paths still record the earlier change's written photos, with `owed` getting only the entries that did not land.